The window's first frame appears later than it should. Before it can show, the program draws the pot faces, the table, the hand strip and the corner logo one after another on the main thread. We want these pictures ready by the time the window opens, at the right scale, so start-up feels quicker.

Today the header exposes accessors that draw each picture lazily on first use, on the GUI thread, as QPixmaps cached per ratio sheet. The corner logo is drawn separately by a local drawLogo in the window code. All of this work falls between building the window and painting its first frame. QPixmaps can't be painted off the GUI thread, so the drawing itself has to move onto QImages. I'll add a drawAhead entry point that main calls once the application object exists. It paints the pot faces, table, strip and logo onto images on another thread, at the ratio current when it was called. The accessors then take those images over, waiting on the future if need be.

The logo moves into this file as logo() with a LogoSize, so it is cached like the rest. The window then sets it when shown. paintPotFace needs the dish as either a pixmap or an image. One edge case: if the ratio changes after drawAhead, the results must go only to the sheet keyed by the starting ratio. A test should set an unused ratio, start drawing ahead, and fetch the table at another ratio. Back at the first ratio, it should check that the table, the hand strip and the logo have that ratio and are not blank. It should also check that the pot faces match fresh redraws after a deck change.